The remote configuration class has become one long, flat list of getters: every setting's accessor, plus the generic number and time readers, sits directly on it. It should be split into smaller groups, each reading its own related settings. That makes the class easier to follow and to extend. Every caller must keep working with the same values.

Today APMLifetimeValueComponent::eventWillBeStored skips non-purchase events. Otherwise it asks the engine for its remote config and reads config->maxTrackedCurrencies(), falling back to kDefaultMaxTrackedCurrencies when there is no config. It then passes that limit to recordLifetimeValueToDatabase. The config header is being restructured: the flat getters and the numberFromCache/intValue/int64Value helpers go away in favour of accessors returning component objects. Event-count limits live under eventLimits(), alongside maxPublicEventParams, maxPublicUserProperties and maxConversionsPerDay. This call site therefore has to read eventLimits().maxTrackedCurrencies() instead.

I keep this a one-line change rather than caching the limit or moving the fallback. The null-config branch and the default constant stay exactly as they are. Other callers probably need the same kind of update, and that is worth a search across the project. A test should confirm that a purchase event records with the configured currency limit, and with kDefaultMaxTrackedCurrencies when no config exists.